The test support code that builds recovery controllers for the scan-timing tests has four factories that each repeat the same steps: create the real controller for a mode and wrap it so the scan pauses at its start, its end, or both. Some wrap every scan mode and some wrap only the deep (complete) scan. Because each variant is written out separately, they are drifting apart in small ways and adding another hold combination means copying more of the same code. I want these factories to share one behaviour, without changing what any existing test observes.

Each of the four factories (MakeScanHeldAtItsEnd, MakeHeldDeepScan, MakeDeepScanHeldAtStartAndEnd, MakeHeldScan) calls CreateRecoveryController(mode) and then either wraps the result in a HeldController with some combination of kHoldAtStart and kHoldAtEnd, or hands it back as it is. The two deep variants wrap only when the mode is kScanModeComplete and otherwise return the real controller. The other two wrap any mode and return nullptr when creation fails. The only real differences are the hold flags and whether the wrap is limited to the deep scan.

I plan to put that logic in one private helper in the anonymous namespace, next to HeldController. It takes the mode, the hold flags and a deep-only flag that defaults to false, and each public factory becomes a one-line call to it. I considered passing the mode to match instead of a boolean, but every caller either matches kScanModeComplete or matches nothing, so a flag covers the cases in use and keeps the calls short. The helper wraps only when creation succeeded and, if deep-only is set, only when the mode is complete. Otherwise it returns the real pointer. For the variants that used to return nullptr on failure this changes nothing, because the real pointer is null in that case anyway. A null controller must never be wrapped, and a deep-only hold must leave quick scans untouched.

The public signatures stay the same, so callers probably need no changes. The existing tests that wait on ScanEnd and DeepScanStart are the check that each hold still fires in the same place. It would help to have a test showing that a deep-only factory returns an unwrapped controller for a non-complete mode, so that scan runs through without pausing.